The pair datatype and the two- or three-component type next to it each carry their own copy of the logic that turns a path or pick selector (an integer or an x, y or z word) into a component index. The two copies agree on the error codes but are written separately, so a fix to one can quietly miss the other, and pair/x, pick pair 1 and their counterparts could drift apart. I want one shared definition that both types use. Pair behaviour should stay exactly as it is: only x, y, 1 and 2 are accepted.

Right now the pair code has a file-local `selector(element)`. It maps integer 1 or 2 to 0 or 1 and any other integer to -2. It maps the x and y words to 0 and 1, other words to -1, and anything else to -3. The word check lists TYPE_WORD, TYPE_LIT_WORD, TYPE_GET_WORD and TYPE_SET_WORD explicitly. The other type has `selector(element, n)`, which does the same thing for any range from 1 to n. It also accepts z when n is 3. The pair version is simply the n = 2 case of it, so keeping both is pure duplication.

I'll move the n-parameterised version into the `qel::composite` namespace, beside `truncate_checked`. It will be defined before `qel::pair`, so pair can reach it. Both files will call it: pair passes a literal 2, the other type passes `dimensions(type_of(value))`. Each caller keeps its own error mapping. Pair's `eval_path` still raises CANNOT_USE for -1, and pair's `pick_slot` still raises OUT_OF_RANGE for any negative code. The other type's `eval_path` and `pick_slot` keep their INVALID_PATH, CANNOT_USE and OUT_OF_RANGE mapping. I'll replace the four-type word test with `is_any_word(t)`. That reads better, but I still need to check that the predicate covers exactly those four word kinds. If it also covers refinements or other word-like types, selectors of those kinds would start resolving instead of returning -3.

Edge cases to pin in tests, for pairs: x, y, 1 and 2 resolve. z yields -1, so it raises CANNOT_USE in a path and OUT_OF_RANGE in pick. 0 and 3 yield -2. A non-word, non-integer selector still errors. Lit-, get- and set-word selectors still work. For the other type: z resolves only when the value has three dimensions, and 3 is out of range on a two-dimensional value. I'll also check that no other file declared its own `selector` that now clashes with or shadows the shared one.